quorvel-plan has no way to report which version it is. Packagers and users want `quorvel-plan --version` to print the program name and the project's version, exit cleanly and write nothing to stderr. That version must be a three-part number so package tools order releases correctly, and it should match what the app's About box shows.

Right now the plan command's parser knows only `--help` and the planning options, so asking it for a version fails as an unknown option. I'm adding a `--version` option next to `help`. It writes one line to stdout and, like help, returns `kPlanExitOk` before the other checks run. The line is "quorvel-plan " followed by `kQuorvelVersion` from a shared version header. The GUI app reads the same constant for `setApplicationVersion`, which keeps the CLI, the About box and the package from drifting apart. I'm not hand-writing a string in each place. The GUI test, the seeds list and the icon tool all pick up related packaging work.

In this test file I want an executable-level check. It runs the built binary with `--version` and expects exit code 0 and an empty stderr. Stdout must exactly equal "quorvel-plan " plus `QUORVEL_PROJECT_VERSION` plus a newline, with the macro coming from the build. The test should also pin the version's shape to three dotted numeric parts. A two-part version like 0.2 would compare wrongly against a later 0.2.1. I can do that with a `QRegularExpression` anchored at both ends, which means adding its include.